Switching the honest columns between two term sets and back recomputes every column from the closes each time, even though nothing underneath has changed. The same closes, rows and terms should give back the earlier result immediately, so toggling terms stays quick.

Right now Overlays::ApplyJudging rebuilds the close vector from the calc sheet and calls honest::Compute with the current terms_ on every pass. It then writes the columns. A term switch flips between term sets on identical closes, so most of that work repeats a result we already had. I want a small per-Overlays store of the last few results, keyed on the full close vector, first, last and the three term fields (longTerm, deviation, stLong). It should be capped at four entries, move a hit to the back, and drop the oldest on a miss when full.

Keying on the whole close vector rather than a version counter catches prices edited by hand without hooks elsewhere. The caller keeps a reference, which is fine because WriteColumns finishes before the next get. The test should show the store always matches a fresh Compute over repeated rounds, after a changed close, a changed last row, and after more distinct requests than it keeps.